The book redraws its still part every frame, even when nothing in it has changed. That wastes time on slow machines. We want to keep a picture of an unchanged frame and copy it back in, not draw it again. For that, the graphics device has to copy the finished drawing into a same-sized store and back. The null device has to do the same and log these copies, so the caching can be tested without a GPU.

The null device can already make render targets, clear into the current one, read a target back, and lose and reset itself. It cannot yet move the drawing of the current target somewhere else and bring it back. The still-part cache depends on exactly that. I'm adding CopyDrawingTo and CopyDrawingFrom to the device interface, and in the null device I'm copying the texels for real. I don't want a stub that only returns true, because a test that reads the target back should prove the picture survives the round trip. Each direction gets its own counter in the log, drawingCopiesTo and drawingCopiesFrom. The cache tests count on these to show that a changing part costs no copies. There is also a switch, SetDrawingCopiesWork, that makes copies fail so the refusal paths can be exercised.

The rules to pin down are these. A copy fails into the current target itself, fails into a store whose size is not the viewport's (a 2×4 store against a 4×2 viewport), and fails after device loss. The device test clears to one colour, copies out, clears to black, and copies back in. Reading the target should then give eight texels of the first colour, and each counter should read one. Real backends still need a look to implement the same contract.